A file that has been damaged, or that was written by some other tool, can hold a display unit outside the unit tables, a channel outside 0..8, or samples per inch that are zero, negative or not finite. The program cannot work with any of those values. When such a file is opened, each bad value should be swapped for a usable one, and the user should be told which fields of which definitions were changed.

Today a definition's m_nUnits, m_nChannel and m_dSamplesPerInch go straight from the archive into CCriteria with no check. A unit outside NUM_UNITS or a channel outside NUM_CHANNELS will probably index past UnitNames or ChannelNames, and samples per inch that are not positive make every position infinite. I want the check on the criteria object itself, so the same repair covers the definitions, each definition's trace copy, and the logged traces. The document can then decide how much to report: per-field lines for definitions, and only a count for logged traces.

Each bad value gets a plain default. The unit becomes inches. The channel becomes channel 0, or FIRST_DIFFERENTIAL_CHANNEL when the definition is differential. Samples per inch takes whatever a freshly constructed CCriteria holds, so it can't drift from the constructor. The samples test has to be written as !(x > 0) together with isfinite, so that NaN is caught too. The function adds one line per field that names the old and new values, and it returns how many fields it replaced. The document calls it after reading and sets the modified flag. A test should feed in units -1 and NUM_UNITS, channel 9 with the differential flag both on and off, and samples per inch of 0, negative and NaN. It should then check the new values, the number of lines, and the return count.